convert already refuses, unless --force is given, a file that seems to be in the target layout already. It still lets two other losses through. A file that holds a known dump can be converted into bytes that match no known dump. And when IN and OUT are the same file but it is not 16 bytes, convert replaces whatever it held with a 16-byte image. The first should be refused unless --force is given, naming the sets the file holds and its layout. The second should always be refused, stating the size. The help text should describe both refusals.

Today ConvertCommand reads IN's bytes and, unless `force` is set, asks FindLayoutMistake whether the file is really a known dump in the other layout. If it is, convert prints a long refusal and returns kExitUsage. Otherwise it decodes the bytes in `from`, applies the repairs and saves in `to`. Nothing asks whether the result is still a known dump. So a file that is, say, a correct MAME dump can be run through a conversion or a repair that leaves nothing recognisable. Separately, ReadImageBytesReporting runs before any check of IN against OUT. An in-place conversion of a file that is not 16 bytes therefore goes ahead if the read accepts it. The save then overwrites the original, and its contents are lost.

For the dump-loss case I will call FindDumpLoss with the bytes, the `from`/`to`/`repairs` triple and the table, and only when no layout mistake was found. A mistake is the more specific diagnosis and already explains why the output would be wrong. Both checks can fail to hash, and either failure is reported through kCantIdentify and gives kExitFailure, as now. I will wrap that error in PrintableText, which the current line omits. The loss message lists every matching set, comma-separated, and names the layout via LayoutTitle. I am moving both refusals into a helper that returns false on a hashing failure and sets `refused` otherwise. That keeps ConvertCommand a flat sequence and keeps the two outcomes, failure and usage refusal, distinct.

The in-place check needs to happen before reading and regardless of `--force`. Force means "I know the layout looks wrong", not "destroy the file". I use std::filesystem::equivalent with an error_code, so paths written differently but naming the same file are caught. If OUT does not exist, equivalent sets an error, and I treat that as "not in place". If file_size fails, I also let the check pass, so the following read reports the problem in its usual way. The refusal only fires when the size differs from kImageFileSize, and the message gives the actual size. I return kExitUsage, matching the other refusals under status 2.

LayoutTitle leaves this file. The compare note now needs it too, to say which layout a known dump's file belongs to, so it probably belongs in a shared header. I still need to check where it lands and that this file includes it. Alongside it I am adding OpenCommandLine here, next to RepairCommandLine. It builds "program command path --nss|--mame [--rom-load]" with ShellWord quoting, and DescribeFile and the compare note call it. The new texts (kNotConvertedIsDump, kNotConvertedInLayout, kNotConvertedNoDumpWritten, kNotConvertedHolds, kNotConvertedInPlace) need adding to the shared text header. The header also needs the declaration of OpenCommandLine, and FindDumpLoss and DumpLoss must exist where this file can reach them.

The help text's exit-status section and the `--force` description both need rewording. Status 2 now also covers a known dump the conversion would turn into none, and in-place replacement of a file that is not 16 bytes. `--force` should say it overrides the dump-loss refusal as well as the layout one, but the text must not suggest it overrides the size refusal.

Tests should pin down several cases. A known dump converted with a repair that breaks it is refused with status 2, naming its sets, and OUT is not written. The same run with `--force` writes OUT. A layout mistake still gives the original message and no loss message. In-place conversion of a file of another size gives status 2 with the size in the message, even with `--force`, and the file is untouched. In-place conversion of a good 16-byte file still works. A differently sized IN written to a separate OUT falls through to the normal read error. A missing OUT never triggers the size refusal.